The real-daemon integration tests for Docker and Podman each carry their own copy of the same logic. Both check that the required tools are installed before starting, and both compare our container CPU figure against the daemon's own stats tool: record each try, require a busy loop to show, accept agreement within 15 points, and report every try if none agrees. The copies can drift apart. I want this logic in one shared place that both test suites use, with the same results they give today.

Today `RealDaemon::Start` loops over dockerd, docker and busybox, checks each with `::access(tool, X_OK)`, and on the first one missing it sets `why_not` to "<tool> is not installed (scripts/install-deps.sh)". `RealPodman::Start` repeats that loop for podman, busybox and curl. The two busy-container tests also repeat the retry body. Each one pushes "ours X, <tool> Y" into `tries`, expects ours to be above 5, and returns once the difference is at most 15. After the loop ends, both join the tries and call `ADD_FAILURE` with "never within 15 points". The real differences are the tool list, the tool name in the message, and the Podman success line's "busy podman container:" label.

I'll put the helpers in this support header, next to `ShellQuote`. The first returns the skip reason for the first missing tool, or an empty string when all are present, so each `Start` becomes an assignment plus an emptiness check. The second records one try, raises the non-fatal `EXPECT_GT`, and returns whether we are within 15 points; the loop in each test still decides when to return. Keeping the loop in the test matters. An `ASSERT_*` inside a helper would only leave the helper, but `EXPECT` and `ADD_FAILURE` work correctly from a void or bool helper. The cost is that failures report the helper's line number. The third helper does the final `ADD_FAILURE`. The test `> 15` returning false has the same meaning as the old `<= 15` success test.

For this, the header needs gtest plus cmath, iostream, vector and initializer_list. The Podman success line changes from "busy podman container:" to the shared "busy container:", which is acceptable because it is only informational. Both test files have to call the helpers, and I should check that the Podman header can reach `MissingTool`. The behaviour to pin down is that the skip reason is unchanged when a tool is missing, and that the failure message still lists every try.